Stop building the AVX-512 hex kernels into 32-bit x86 programs. In 32-bit code they run much slower than AVX2: parsing at 3 GB/s against AVX2's 7 to 11, and formatting at 14 GB/s against 25. A user who picks "avx512" there gets worse throughput than the default. The kernel should be reported as unsupported in that build. The emulated AVX-512 parser used in tests should follow the same rule.

The emulation file builds on any x86 target today. It maps AVX-512 intrinsics onto helpers and then includes the AVX-512 parser source under another name. The parser itself is guarded by HEXBIN_X86. It carries a GatherBits wrapper that splits pext into two 32-bit halves when there is no 64-bit pext. That path is why the emulation defines GatherBits32 and maps _pext_u32 to it. Once the build configuration restricts AVX-512 to x86_64 with a HEXBIN_AVX512 flag, the parser can call _pext_u64 directly. The 32-bit fallback goes away, so GatherBits32 and the _pext_u32 mapping have no users left. I'm removing them rather than keeping dead code.

I'm wrapping the whole emulation file in #if HEXBIN_AVX512 instead of guarding only parts of it. The included parser compiles to nothing without the flag, so the intrinsic shims would otherwise be defined for no reason. The old comment above the include no longer fits and goes too. The test fixture must not reference HexTextToBytesAvx512Emulated when the flag is off. A test should check that on 32-bit builds the avx512 kernel is skipped as unsupported. On 64-bit builds, the emulated parser should still match AVX2 on machines without AVX-512.